When a file of a result gets a suffix only so that it keeps the same suffix as the other file of its result in the same folder, nothing in the log says why. Its own name was free, so users find a renamed file with no explanation. Only a file whose own name was taken gets a log line. Every file that ends up with a different name from the one it asked for should say so in the log, with both names, so that users can trace where their output went.

Today `ReserveInstead` reserves `given` and owes a line only when `asked` differs from `given` and the record holds `asked` in a state other than `State::kNamed`. That is the "taken" case, and `OweTakenLine` words it as an earlier or same input holding the name. When the writer picks a suffixed `given` because a sibling file in the same folder already took that suffix, `asked` is either absent from the record or held only as the ticket's name. The condition then fails and the reservation owes nothing. The choice of `given` belongs to the caller, so `ReserveInstead` cannot tell which sibling caused it. But any difference from `asked` that is not explained by a taken name must come from the shared suffix. So I return early when the names are equal. I keep the taken line for a held, non-named `asked`. Every other case gets a new shared-suffix line, and nothing is logged when `log` is null, matching how `given.log_` is set.

Callers need to decide when two files of a result "stand in one folder", and they must decide it as the file system resolves paths. So I add a static `SameFolder` that compares the parent paths of `ResolvedPath`. The header comment for `ReserveInstead` also has to describe both reasons. A test should run two results that meet in one folder. It should check that the file taking a suffix for its own taken name logs the "Another output…" line, and that its pair logs "The files of this output in one folder share a suffix: … is …" with both absolute paths.